When a user stops a station, its tile reports the stop as a failure. It shows a failure reason even though nothing went wrong. After a stop, the tile should settle in its stopped state with an empty reason. Real failures should still show their reason.

In `StationTile::OnEvent`, a `Failed` event shows its reason whenever the reason differs from `boxReason_`. That check only skips the duplicate that follows a box's own end. Stopping a station probably closes its port, and the resulting `Failed` event, whose `failure.cause` is `FailureCause::PortClosed`, passes the check and prints a reason on a tile that was only stopped. I will extend the existing condition so that a `PortClosed` cause is also skipped. The `boxReason_` duplicate check stays as it is. Filtering by cause is better than comparing reason strings, because the text can vary while the cause is structured.

One edge case remains: a port that closes for some other reason would also go unreported. Whether `PortClosed` is raised only by a stop still needs a look. The station test should pin down the behaviour. After `StopAll`, tile 0 should end in `TileState::Stopped` and its "Reason" text should be empty.